The tools cannot yet tell well-formed UTF-8 from bytes that only look like text. Overlong forms, such as those with lead bytes C0 and C1, should be printed escaped byte by byte, not passed through as characters. A preference value holding a NUL or bytes that are not UTF-8 should get a doctor warning, because the reader ignores such a value.

Next to IsCSpace and ScanInt32 the helpers have nothing that judges whether a byte string is valid UTF-8. So the endpoint printer and the doctor have no shared test for "this is real text". I am adding one checker, with a std::string overload in the header. I am not using mbrtowc or iconv because those depend on the locale, and some of them accept overlong forms or surrogates. The checker works from the lead byte. Below 0x80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four, and anything else fails: C0, C1, F5 and up, and a stray continuation byte. A sequence cut short at the end also fails.

Checking only the second byte's range covers the hard cases. E0 needs at least A0 and F0 needs at least 90, which rules out overlong forms. ED stops at 9F, which rules out surrogates, and F4 stops at 8F, which rules out anything above U+10FFFF. The remaining bytes only need the 10xxxxxx pattern. NUL is allowed on purpose, because the doctor reports NUL on its own. The callers in the endpoint escaping and the plist reading probably still need to call the checker. Tests should pin down a few cases. The input C0 AF C1 BF C2 A9 should keep C2 A9 as it is and escape the rest. A lone E9 should raise the broken-text warning. A unit test should cover the boundary cases: E0 9F, ED A0, F4 90, and a valid F4 8F BF BF.